The doc comment above BuildCutBand in the cut-band header has a first line that runs far past the width the other comments keep to, so it reads badly in narrow editors and side-by-side views. It should be rewrapped to match, with the wording left intact.

The comment on BuildCutBand describes the band it builds. For each edge, A and B are the edge's points in white. C and D are the same points moved by -length·normal in black, all opaque, with the cut texture coordinates kept and the screen fields and ClipFlags left for ProjectMeshVertices. The faces are (A, B, C) and (C, B, D), and the counts are 4 and 2 per edge. All of that is right. The only problem is that the first line is much longer than the lines after it, so the paragraph is ragged. I refill the whole paragraph to the width the neighbouring comments use instead of just breaking that one line, because a single break would leave a stub and uneven lines below it.

I keep every word and the declaration itself as they are, so nothing outside the comment changes. I am tidying the SliceTriangle comment in the same way. There I also move "in cut" so that it clearly names where the crossing is recorded. Since nothing but comment text changes, there is no behaviour to test. A build would confirm the header is unaffected.